The duplicate-image search checks the outcome of each database read by hand and attaches its own failure text, so these reads drift from how the rest of the request handler reports failed operations. Bring them under the shared convention and drop texts nothing uses anymore.

Today `_readCodes` runs a `GetBitcodesOperation` and, if `rows.status()` is false, calls `_fail` with `DATABASE_OPERATION_FAILED` and the text "GetBitcodesOperation: " plus the result description. The descriptor read repeats that run-check-throw pattern with `kReadDescriptorsFailed`. `RequestHandler::runOrThrow` has the same pattern too. I am moving it into a shared engine-level `runOrThrow` that takes a `string_view` prefix.

The code read now goes through `runFor<FindDuplicateImagesRequest>`, which probably takes its prefix from the request's convention. That leaves `kReadCodesFailed` unused, so I am deleting it here. The descriptor read keeps `kReadDescriptorsFailed`, now preceded by `kDuplicatesPrefix`. I still need to grep for other users of `kReadCodesFailed` before removing it. A test should make the codes read fail and check that a `DATABASE_OPERATION_FAILED` error still comes back, with a text that starts the way the request convention says. It should do the same for the descriptor read, checking for the duplicates prefix.